Stopping analytics while worker threads are still reporting events can end the tracker on a worker thread instead of the UI thread that asked for the stop. That can happen after libcurl has already been cleaned up, so queued records may be sent late or lost. When StopAnalytics returns, the tracker should already be finished on the calling thread, with its queue delivered or staged. Every event reported before the stop must arrive exactly once, and any event helper called after the stop must do nothing. The tests should prove all of this.

Right now the tracker lives in a guarded shared_ptr slot. RunningTracker hands each helper call its own shared_ptr copy through CurrentTracker, and Safely reports through that copy. Stopping swaps the slot's pointer out with ExchangeTracker. Whichever thread drops the last copy ends the tracker, which is what the header comment says. So if a worker is in the middle of TrackTaskEvent when the UI thread stops, the tracker's shutdown runs on that worker. It can run after StopAnalytics has returned and the process has moved on to cleaning up libcurl. The old concurrency test only checked that some records arrived and no more than the number of calls, so it never caught this.

What I need is a stop that takes the tracker away from new callers and then waits for the callers already inside. I'll add a condition variable and an "inside" count to TrackerSlot. A small RAII holder, TrackerUse, increments the count under the mutex when it finds a tracker and decrements it on the way out, notifying waiters when the count reaches zero. WithdrawTracker moves the shared_ptr out of the slot and waits until the count is zero, so the caller holds the only reference and the tracker ends on the stopping thread.

I considered holding the slot mutex for the whole report. That would serialize every helper across threads, and a slow delivery would block all reporters. The count lets helpers report concurrently. Because stop waits for them, a helper can hold a raw UsageTracker pointer instead of a shared_ptr copy, so no helper can ever own the last reference. When analytics is off, TrackerUse returns before touching the slot, and an empty slot gives an empty holder that counts nothing. A helper that arrives after the withdraw finds no tracker and does nothing.

CurrentTracker exists for tests. If it keeps returning a shared_ptr, a test could hold the tracker alive across a stop and bring back the exact problem I'm removing. So it becomes a weak_ptr, and the header comments for CurrentTracker and StartAnalytics/StopAnalytics get rewritten to describe the new contract. StartAnalytics ends any tracker it replaces, and that path probably should go through the same withdraw so a replacement is also ended on the calling thread. I need to check its body. Stop must never be called from inside a helper, because it would wait on itself.

The tests need to pin down the guarantees, not just counts. In the worker test, each call carries a unique tag in qz_reason and records the phase before and after the call: before the stop, stopping, or stopped. Right after StopAnalytics, Sdk::Instance() must be null. I'll collect tags from both server records and staged lines. Calls that finished before the stop began must be present, calls that started after the stop returned must be absent, no tag may appear twice, and every delivered tag must match a call that was made. Each worker stops after a few calls once the phase reads stopped, and the waits get a 30-second limit so nothing hangs.

A second test holds SendLock so a worker stays stuck inside its delivery once its record is queued. A stopper thread then calls StopAnalytics. The test checks that the slot is emptied while stop has not yet returned, releases the lock, and asserts that by the time stop returned the core was gone and exactly one record had been sent. A helper called afterwards must add nothing to the server records and stage nothing. The existing assertions comparing to nullptr become checks on expired().